WebP pictures open only when Windows happens to have a WebP decoder installed. On systems without the WebP extension, or with an older build, these files fail to open, while BMP and JPEG always work. WebP should open the same way on every supported Windows version, whatever codecs the system has. Other formats such as PNG, GIF and TIFF should keep opening through the system codecs as they do now.

Today the kReaders table sends F::WebP to OpenBySystem. That creates a TWicImage, so whether a WebP file opens depends entirely on the WIC codecs on the machine. The program carries its own libwebp, so that dependency is needless. I'll write a small opener, OpenWebP, alongside OpenOwn and OpenBySystem. It makes a TWebPImage and calls Open(file) on it, and like the WIC path it reads only the header at that stage; the pixels come later. I'll move the WebP entry up next to the program's own readers and out of the "system's codecs" group. Its boolean field stays true, as it was for the WIC entry. I probably shouldn't change that without checking what the flag means to the callers. I'll add the include for WebPImage.h.

I'm not using OpenOwn<TWebPImage>, because OpenOwn goes through LoadAs with StaticClass and does a full load. That doesn't fit a reader whose pixels are decoded later. TWebPImage probably needs the same shrinking and orientation handling that TWicFrame::Shrink does. That is why the upright copy moves out into a shared ShrunkUpright helper in UprightCopy.h instead of staying private to the WIC frame. A test should check that a WebP file opens through TWebPImage even when no system WebP codec is present. It should also check that the picture size is reported correctly, including for orientations other than 1, and that PNG and HEIF still go through OpenBySystem.